Much of the source runs well past a comfortable line width. Long signatures, `.arg(...)` chains, one-line lambdas, stacked ternaries and inline `case` lists force horizontal scrolling in narrow editors and in side-by-side review, and they make small edits produce noisy, hard-to-read changes. The code should be rewrapped to one consistent, narrower width: the SQLite row copier used during import, the statement-binding helpers, the `Refused` exception and the query-plan tests. Nothing it does may change: not behaviour, not user-visible messages, not the SQL text.

The row copier prepares a persistent SELECT on the source file and an INSERT on the local database. For each source row it copies values column by column, applying overrides and refusing blobs, over-long text and bad numeric text. When a read fails or an insert fails, it builds a Spanish message. None of that logic needs to move. The trouble is layout. The `sqlite3_prepare_v3` call, the constructor signature, `override`, the `text` lambda inside `rowLabel`, the `why` ternary in `run` and the insert-failure `throw` all sit on lines far wider than the rest of the code. Much of the rest of the code is wrapped at a narrower width, so these lines are inconsistent.

These lines fit a wider column allowance than the one I want to hold the project to. I will rewrap everything to the narrower width in the way the formatter would do it. That keeps the result reproducible: running the formatter again should leave the code untouched. The alternative the code suggests is to shorten lines by hand, for example by pulling the `.arg` results into locals or renaming things. That would change structure along with layout, and it would drift the next time someone formats. Purely mechanical wrapping keeps every token and every bit of ordering the same.

Some cases need care. String literals must never be split. "No se pudo leer la tabla %1 del archivo: %2", "el archivo está dañado" and the other messages are user-visible, and the tests may compare against them. So when a line is too long, the break goes before `.arg(`, not inside the literal. The nested ternary that picks `why` for `SQLITE_TOOBIG`, `SQLITE_CORRUPT` or the raw `sqlite3_errmsg` keeps its order; it simply starts on its own line after `=`. The lambda in `rowLabel` becomes a block body, but it still returns the same `QString::fromUtf8` of the column text. The single-statement `if` in `copyValue` that calls `refuse` for over-long text stays an unbraced `if`. Its body just moves to the next line, so control flow does not change.

The same width applies to the files that go with this one. The header declaring `Refused` and the `RowCopier` constructor wraps its initializer list and its parameter list; the default `limit = 0` stays. In the binding helpers, the `QDate` and `QDateTime` cases get multi-line bodies. The long run of numeric `case` labels in `isText` becomes one label per line. The empty `catch (...)` collapses onto one line. In the query-plan test, the `grabaLista` assertion, the `ValidarMarca` expectation and the `continue` condition wrap. The regular expression keeps its pattern string whole. The project's formatting settings probably also need the narrower limit recorded so the next run keeps it; that still needs a look.

As for risk, the only way to break something here is to split a literal, misplace a parenthesis or swallow a semicolon while rewrapping. Each wrapped `.arg(...)` call has to keep its arguments in the same order, because swapping `%1` and `%2` would scramble the messages silently.

No new test is called for, since behaviour must not move. The existing suite is the check: the import tests that exercise `Refused` messages and row labels, the binding tests, and the query-plan test. They should all pass unchanged. A useful extra check is that the formatter reports no further changes on these files, which shows the wrapping is stable and not hand-tuned.